When a build is stopped partway, the report's "pages" figure is wrong. It counts only the pages the run actually got to, so a stopped run looks like it covered a smaller set of pages than it was given. The report should instead give the number of pages the build listed, while the per-page lines and the record and left-out counts still reflect the pages actually taken. That way someone reading a stopped run's report can tell how much of the work was left undone.

Right now `PrintReport` takes only the vector of `TakenPage` entries and prints `pages.size()` as the page count. `CommandLineControl` appends to `pages` once for each page it takes. After a stop, that vector is shorter than the list the build started with, so the printed count understates the run. `CommandLineControl` already keeps a private `pageCount_`, which it probably sets from the listing step. That value is the figure I want, but nothing outside the class can read it.

I'll add a const accessor `pagesListed()` on the control. In `RunBuild` I'll read it inside the same scope where `control` lives, alongside moving `control.pages` out. The move only empties the vector, so reading the count afterward is still fine. Then I pass the value to `PrintReport` and print it with `%d`, since it is an `int`. I'm keeping the per-page lines, `records` and the left-out tallies computed over the taken pages, because they describe what was actually done. The comment above `PrintReport` should say that a stopped run took fewer pages than it listed. I'm not counting inside `PrintReport` itself, because it only ever sees taken pages. I also need to check how `pageCount_` is set: if it is assigned only once listing has finished, a stop during listing would report zero or a partial figure. Separately, `std::size` is already used on `kLeftOut`, so I'll include `<iterator>` explicitly rather than rely on a transitive include.

For tests, a stopped run's report should show the listed count while records and fates cover only the taken pages. A complete run should print the same page count as before, assuming `pageCount_` equals the number of pages taken when nothing is stopped. It is also worth checking a run that lists zero pages.